Some sources don't match what the project's formatter produces. The trailing comments in the scene-inputs struct are hand-aligned differently, and elsewhere short setters sit on one line. Every formatter run or check therefore flags these spots as noise. The sources should match the formatter's output exactly, with no change in behaviour.

In SceneInputs, the comments on resolution, startTime and now are padded out to the same column as the comments on mouse and date further down. The member images sits between the two groups and has no comment. The formatter probably treats that line as the end of one alignment run. So it aligns the first three comments only among themselves: just past the longest of those declarations, the resolution and startTime lines. The mouse and date comments keep their wider column. The hand alignment spans both groups, which the tool never produces, so it keeps rewriting these lines.

I could change the formatter's settings to keep the hand layout. But other code, such as WindowFormat's one-line setters, is also being expanded to the tool's style. It is more consistent to bring the code in line with the tool than to tune the tool to old habits. Only whitespace changes. The comment text, member order, types and defaults (startTime 0.0f, now 0.0, images nullptr) stay exactly the same. A formatter check over the tree should then report no differences, and the build should behave as before.